Each end-to-end host test that looks at screenshots carries its own small libpng decoder. This one has a private picture type and PNG reader; the boot, tapestry and app tests each have their own variant, some decoding to RGB and some to RGBA. The copies drift, and every new pixel check means writing another one. The boot test is about to check the main menu's edges pixel by pixel. I want all these tests to read screenshots through one shared reader, so they decode pictures the same way. The hang-screen test's checks must stay exactly as strict as they are now.

In this test, `ReadPng` fills a local `Picture` from a file and returns a bool. The picture holds width, height and RGBA bytes, and `At(x, y)` points at the four bytes of one pixel. `Scan` walks a `Picture` counting message-green and stray pixels. The two tests call `ReadPng` under `ASSERT_TRUE` for frame-000001, frame-000010 and last.png, and then check the size (320 by 240), the blue channel at (160, 200), and the green count from `Scan`. None of that logic needs a reader of its own. The only reason this file includes libpng is this local copy.

I'll take the shared reader from the test support code and drop the local struct and function along with the png.h include. The shared reader returns a picture by value, and the value is empty when the file can't be read. That replaces the bool out-parameter: each read becomes a const value followed by `ASSERT_FALSE(...Empty())`, which still stops the test before anything touches pixels of a missing file. `Scan` just changes its parameter type. To keep the rest of the test unchanged, the shared type needs the same `width`, `height`, a public `rgba` buffer and `At(x, y)` returning a pointer into four-byte RGBA pixels. Then `At(160,200)[2]` still means blue. Short `using` declarations keep the call sites as plain as before.

The other users shape the shared type too. The boot test wants a packed 0xRRGGBB value per pixel for its centre colour and its new menu-edge checks. The tapestry test stored RGB vectors in a set to count distinct pictures, and storing the RGBA buffer instead still works for that. `PixelHash` already hashed RGBA bytes, so its input layout doesn't change. The determinism expectations do move, but probably because of the rasteriser setting in the display setup rather than the reader; that is worth confirming when the hashes are updated. Since png.h leaves these test files, libpng has to be linked through the support code instead. The build wiring still needs a look.

No new test is needed for this file. Its existing assertions are the pin: the first frame stays blue at (160, 200), the hung frame is 320 by 240, and the last picture of a run that ends during the wait shows more than 300 green pixels. A failed read must still fail the test outright rather than show up as zero green pixels, which is why the `Empty()` assertions come before any pixel access.